This test file defines its own private helper that starts several threads together and gathers the errors they hit. Other concurrency tests probably need the same behaviour. It should become a shared test-support facility, so the code is not copied and every test releases its threads the same way.

Right now `runTogether` sits in this file's anonymous namespace. It starts `count` QThreads. Each thread releases a `ready` semaphore, then blocks on `go`. The main thread waits until all of them are ready, lets them all go at once, and joins them. Each thread calls `work(i)`, and any `std::exception` it throws is caught and its message added to a mutex-guarded QStringList. Because the helper lives in an anonymous namespace, no other test can use it. The likely alternative is copy-pasting it into each new concurrency test, and those copies would drift apart.

I'll move it, behaviour unchanged, into the support directory as its own header, next to TestDatabase and TestRegistry. This file then includes it, and the existing call sites should keep working as long as the name and signature stay the same. Tests should still check two things: all workers start only after every thread is ready, and exceptions come back as collected strings instead of crashing the thread. The shared version should keep that contract. Once the helper is gone, some Qt includes here, such as QSemaphore and QMutex, may no longer be needed, so that is worth checking.